Today a download is bounded only by an idle timeout, so a server that keeps sending a trickle of bytes can stretch a download out indefinitely. The window cannot close while a download runs, so that server holds the program. Each kind of download (catalog, firmware archive, application archive) needs an overall time limit. A download that exceeds it should fail with a clear log reason.

Right now the download settings hold only the base URL and one timeoutMs. That value bounds the connection and any stretch in which nothing arrives. A slow but steady sender never trips it, and because the window waits for a running download, the user can be stuck. I want a separate total bound per kind of download, sized against its largest real file at 8 KB/s with margin: 30 s for the roughly 100 KB catalog, 10 minutes for a firmware archive of a few MiB, 20 minutes for the application archive of up to about 8 MiB. A single shared total would be either too tight for the application or far too loose for the catalog fetched at every start. I keep the three bounds in the settings struct so in-process tests can shorten them through setDownloadSettings, and I update the comments there.

Elsewhere, startDownload has to pass both the idle bound and the total bound, picking the total from the catalogDownload/appDownload flags. Those flags therefore must be set before startDownload is called. The failure log should also tell an overrun apart ("not complete within N s") from a broken transfer or an unwritable file. Tests should serve a trickle and check that the download fails with that reason under a shortened bound.